The vips custom-source callbacks and the path-based open helpers in vips_util still call POSIX directly. They use pread with a hand-written EINTR retry, fstat for seeking from the end, and Fd::Open with O_RDONLY. That ties the file to unistd/fcntl/sys/stat. It also repeats retry and error logic that the rest of the code base is moving into shared file helpers. The media reader, the HTTP file server and the config loader are being moved off raw system calls now. This file should follow, keep the same behaviour, and stop depending on those headers.

Today ReadSource loops on ::pread against state->file.get() until it gets something other than EINTR. It returns -1 on failure, and otherwise advances state->position and returns the byte count. SeekSource handles SEEK_END by calling ::fstat and adding st_size to the offset. The two path overloads, ReadPictureHeader and OpenNamed, open with Fd::Open(path, O_RDONLY). These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h.

I plan to use the same shared primitives the sibling files are adopting. ReadAt takes an Fd, buffer, length, 64-bit offset and a name for error text, and returns Result<size_t>. StatOpen returns a FileInfo with a size. Fd::OpenRead replaces the explicit flag. ReadAt and StatOpen come from base/files.h, which I include in place of the three system headers. I am not reimplementing the retry locally or keeping raw pread. The point is a single place that owns EINTR handling and error reporting, as file_reader and media_response now do. The vips callbacks only need -1 versus a count, so I pass an empty name and collapse any error status to -1. I cast between gint64 and the helpers' size_t and uint64_t types. A zero-length read at end of file still comes back as 0, which vips treats as EOF. That relies on ReadAt returning 0 rather than an error at EOF, which the file_reader loop also assumes. Casting position to uint64_t is fine because SeekSource probably rejects negative targets, though that check is worth a look.

I need to confirm that ReadAt retries on EINTR the way the old loop did. I also need to confirm that Fd::OpenRead sets flags equivalent to what Fd::Open(path, O_RDONLY) produced. Tests should cover decoding an image through the custom source, including a format that seeks from SEEK_END. They should also check that a missing path still surfaces the open error from ReadPictureHeader and OpenNamed.